When a record's unique value spans several columns (for example a bank plus an account number), the "already held by another row" check exists only for a single text column. The row-write layer therefore builds its own SQL for multi-column uniqueness, duplicating the trimming, blank-value and own-row-exclusion rules. One check is wanted that covers any set of columns, where a blank column means nothing is held, so both paths behave identically.

Today `heldByAnother` takes one column and a QString. It trims the value and returns false when the result is empty. It treats a null key, an integer 0 key or a blank text key as a new row, so every other row counts as another. It then selects the key column with `WHERE column = ?`, adds `AND key <> ?` only for an existing row, and limits the query to one row. The row-write code's `uniqueTaken` repeats almost exactly this, but over several columns plus the scope column. That second copy is where the rules can drift.

I'll add an overload that takes `db::Columns`. Text values are trimmed, and any null or empty value returns false at once. That matches the "blank or partial" skip in `uniqueTaken`. Each remaining column becomes a `column = ?` term, and the own-key exclusion and the limit stay as before. The single-column version then just wraps its pair into a `db::Columns` and delegates.

Edge cases:
- A non-text value such as an integer key is used as is.
- The scope value joins as one more column, so a null scope now makes the check report nothing held. Previously `uniqueTaken` still queried with a null scope. That should be checked against the tables that have a scope.
- For an insert, `uniqueTaken` passes an empty `db::Value` for the own key, which takes the new-row path.

The header needs `RowWrite.h` for `db::Columns`, and `uniqueTaken` switches to the overload. Tests should pin down:
- a match on all columns is held, and a match on only some is not;
- any blank or whitespace column means not held;
- the own row is excluded when the key is real, but not when it is 0 or blank;
- the single-column form behaves as before.